The installer's file layer is too trusting. Opening a path for writing follows a symbolic link at its end. Opening a pipe or device can block or read nothing. An error on the last write can vanish inside the close. Nothing reaches the disk before the installer reports success. Two installers can run in the same folder at once. Ctrl-C, SIGTERM or a closed console leaves half-written temporary files behind.

Wanted: only regular files are opened, and writes never go through a link. Write errors are always reported, and finished files and renames are made durable. Only one installer works in a folder at a time. An interruption cleans up its temporary files and exits with status 130, as shells report Ctrl-C.

Today the platform header promises little. plat_fopen only treats an "x" in the mode as exclusive. On Windows that goes through _open with _O_CREAT and _O_EXCL, and only read opens check that the handle is a disk file. plat_fclose is a bare fclose. The syscall table that tests patch covers fopen, fclose, fread, fwrite, fgets, remove, rename, mkdir and rmdir, and nothing for syncing. So a write can land on the target of a link, and "w" can truncate something that is not a file. A failed flush can go unnoticed, and a crash after a "successful" install can lose the data.

I want the header to carry the full contract, so that both system files implement the same thing. plat_fopen accepts regular files only. It refuses other kinds of file with a dedicated errno and a folder with EISDIR, never waits on a pipe, and refuses links for write or append with ELOOP. There is no portable errno for "not a regular file", so I alias it to EINVAL as a constexpr. That is why the header needs cerrno. On Windows I open writers through CreateFileA with FILE_FLAG_OPEN_REPARSE_POINT, check the handle, and only then truncate for "w". Trusting fopen and checking afterwards would truncate before the check. plat_fclose flushes and tests the stream's error flag before closing, because the C runtime may swallow the error of its last write. plat_remove is documented as never removing a folder. I also add plat_file_size on an open stream, noting that pending output is not counted.

For durability I add plat_fsync and plat_sync_dir for the rename case. I also add a batched pair: plat_sync_later notes files written in place, and plat_sync_now syncs them once per file system where the system allows it. Syncing each file one by one would be slow on large installs. fsync, sync_dir and sync_fs go into plat_syscalls so tests can inject failures exactly as they do for rename.

For the lock, plat_lock_folder takes an exclusive lock on a named file in the current directory. The lock is held until the process ends, however it ends, so probably a lock the kernel drops rather than a marker file. The POSIX side pulls in sys/file.h for that. It returns 1, 0 or -1, so a caller can tell "someone else has it" from "cannot lock here".

For interruption, plat_on_interrupt installs handlers for SIGINT, SIGTERM and SIGHUP, and for the console events on Windows. The handler removes the temporary files in progress, calls last_words, and exits with 130. Everything in the handler must be async-signal-safe. So the temporary paths sit in a small fixed array of slots, with the path complete before a sig_atomic_t marks the slot used. Removal goes through a raw unlink, and plat_write_close_raw writes a final message straight to the file descriptor. On Windows a temporary file is opened with FILE_SHARE_DELETE so it can be removed while still open. The edge case to watch: an "x" file counts as temporary until plat_rename or plat_remove releases its slot, and the number of slots is fixed.

Tests should pin down these cases. A FIFO or device is refused without blocking. Writing through a link fails with ELOOP. "w" on a refused path leaves the target untouched. An injected fsync or fclose failure surfaces as -1 or EOF with errno set. A second lock in the same folder returns 0. A raised SIGINT removes the temporary file in progress and exits with status 130.